A file found by walking a scan directory is spelled with the directory's cleaned path, while the same file named explicitly keeps its path as written. So "./src" yields "src/a.py" when walked but "./src/a.py" when named, and messages and listings name one file two ways. Walked files should keep the scan directory as the user wrote it.

Today the walk hands each Python file to its callback as a clean path: the root's cleaned text joined with "/"-separated names. Both `Selection` and `discover_directory` store that clean path as the listed path, so whatever spelling the user gave the scan directory ("./src", "src/.", "src//pkg", "src/pkg/..") is lost. An explicitly named file keeps its spelling, so the two routes disagree. That shows up in error text such as "failed to read {root}/shop/latin.py", where the explicit route would probably give "{root}/./shop/latin.py". I want walked paths to match that form. I still keep the clean walk for deduplication and canonical paths, and only change the listed text.

I'll add a small helper that takes the written directory, the clean walk root and the walked path. If written equals clean, it returns the walked path unchanged. Otherwise it strips the clean root and the leading "/" and puts the rest under the written text. It adds a "/" only when the written text doesn't already end in one, so "src/" gives "src/a.py", not "src//a.py". `discover_directory` must compute the walk root with `clean_path_text` for this. A discovery test should pin down each spelling, including "./src" together with "./src/a.py" listing the file once. The e2e expectations in stderr, JSON and markdown need "{root}/./…" in place of "{root}/…".